When the exact copy cuts an AV1 file made by SVT-AV1, the re-encoded frames at the edge do not share the source's sequence header. The source's header declares the inter-intra or distance-weighted compound tools, and our real-time libaom encoding declares neither. The output therefore ends up holding two sequence headers, and the run's note says the new frames carry one of their own. Such sources should get new frames whose header reads like the source's, so the output holds a single sequence header, just as libaom-made sources already do.

Today `openEncoder` always asks for the encoder named by `encoderName` for the codec, which for AV1 means libaom. `setUpAv1` configures it for real time: usage realtime, cpu-used 8, crf 12, no lag and no alternate reference, so each packet is one shown frame. For libaom-made sources the new frames' sequence header matches the source's. For SVT-AV1-made sources it does not, because their headers set `enable_interintra_compound` or `enable_jnt_comp`, and libaom in real time never declares those tools. The new frames then need a header of their own, and the cut file holds two distinct headers.

There is no libaom setting that makes its real-time header declare those compounds. The practical fix is to encode such sources with SVT-AV1 itself, which in low-delay mode declares a header of that kind. I'll decide this from the source's own sequence header, which already reaches us as `options.av1SequenceHeader`. I'll read the two fields with `Av1Obus::sequenceHeaderFields` and `fieldValue`, rather than guessing the source encoder from metadata. The choice only applies when this build has `libsvtav1` and the pixel format is one SVT-AV1 accepts here: yuv420p or yuv420p10le. Anything else (4:4:4, 4:2:2, 12-bit) stays with libaom.

The SVT-AV1 setup has to keep the same promise as libaom's: no frame held back or hidden, one shown frame per packet, in order. That means `pred-struct=1` (low delay) through `svtav1-params`, with preset 10 for speed. For quality, quantiser 8 gives 44 dB and more against grainy pictures, where 12 drops to 40 at worst, so I'll use crf 8 rather than copying libaom's 12. `bit_rate = 0` and the source profile are set before the branch, so both encoders keep them. `setUpCodec` needs to know which encoder is in play, so I'll keep an `m_svt` member and pass it to `setUpAv1`.

The choice can still fail when the encoder opens: SVT-AV1 may refuse a picture size or setting that passed the format check. So `openEncoder` becomes a loop over SVT-AV1 then libaom. The SVT attempt is skipped when `usesSvtAv1` says no. Each attempt sets `m_svt`, allocates a fresh context, sets it up and tries `avcodec_open2`, returning on the first success. If both fail, I'll reset `m_encoder` before returning the same "encoder refuses its settings" error. Previously a refused context was left allocated. The libaom fallback still gives a working cut, just with the old two-header outcome.

SVT-AV1 logs through its own logger, not libav's, so our quiet logging would not silence it. In `QuietLibavLogging` I'll set `SVT_LOG` to errors only, or to a more verbose level when `SNIPORA_AVLOG` is set, unless the user already set it. SVT-AV1 reads that variable when it first starts, so it has to be set early. The header comment on `EdgeEncoder` should mention SVT-AV1 alongside libaom's 12.

For the test, the AV1 branch of `TestExactCopy::cut` currently allows two headers when the note says "sequence header of their own", as long as the file is not libaom-made. It should now demand, for every AV1 source, that the note never says that and that `distinctAv1Headers(output)` is 1. It should keep checking that libaom's decoder reads the joins the same as the default decoder. That assumes the test machine's build has libsvtav1 and the sample SVT-AV1 sources are 4:2:0 at 8 or 10 bits. Otherwise the fallback would probably trip the new check, which is worth confirming against the samples.